Requests can't be steered to a chosen address, port or Unix socket. They can't be held to IPv4 or IPv6 either. Users need per-request routing overrides, for example to test a host before its DNS changes. These overrides must not leak into later transfers through the engine's shared name cache.

The reply object already keeps the header list it hands to libcurl alive through adoptHeaderLines, because libcurl only borrows slist pointers. The new routing setup will build connect-to rules with makeHeaderList and pass them as CURLOPT_CONNECT_TO. That list has the same lifetime problem: it must outlive the transfer. I'm using connect-to rules rather than CURLOPT_RESOLVE because resolve entries stay in the name cache for every later transfer. The connect-to rules are not header lines, so I won't push them into sentLines, which headerLines() exposes. Instead I'll give the reply a separate shared_ptr member, set through keepList, that lives as long as the handle.

Other work has to land with this. check() must reject an out-of-range ipVersion. Hosts in a rule must be limited to name and address characters, with bare IPv6 addresses bracketed. Ports must be validated, and port 0 leaves the port empty in the rule. Tests should confirm that a route takes effect, that the list is still alive when the transfer runs, and that a later transfer without routes resolves normally.